The section summary in the train detail window can report a different ride time from the result list for the same train and boarding station. The list counts from the departure at the boarding stop, while the detail window appears to measure from a stored per-stop time, so a dwell at the boarding station can make the two disagree. Durations are also formatted differently across the result list, detail window and transfer window. The section line should give the same ride time as the result grid, and every window should write durations the same way, so users see one consistent figure.

Today `SectionOf` works directly on the KMTrain MemTable. It locates the first row for the train ID and relies on the table being ordered by train and stop number. It copies station, S_No, R_Date and Distance into a local route vector, then finds the boarding station and clips the end stop by `count`. The time comes from `ElapsedText` applied to the two R_Date strings. R_Date is probably a cumulative run time up to each stop's arrival. If so, the difference includes the dwell at the boarding stop, whereas the result grid rides from the departure. That mismatch is the bug.

I want one computation for both views. The query layer already holds the loaded `Timetable`, and the grid derives ride minutes from run clocks and the departure at the board stop. I'll expose that as `RideMinutes(tt, board, alight)` next to the other query helpers and call it here. Then I'll format the result with `RideTimeText`. Rewriting the MemTable loop to subtract a departure value would duplicate the logic and could drift again. It would also keep moving a shared table cursor. Stop numbers and km then come from `StopNumber` and `Km` on the same stop ids.

The guards have to carry over. I keep the `Loaded(KMTrain)` check and add a null check on `timetable_`. If the train is unknown, the function returns nullopt. If the board station is missing, `from` runs to `EndStop`. If the board is the last stop, `from + 1 >= EndStop` also returns nullopt. `count` clips `to` only when it is positive and lands before the last stop, as before. It is cast to uint32 only after the `> 0` check.

Formatting needs a single source as well. `RideTimeText` should delegate to the journey duration formatter. The detail window's per-stop and whole-route times should go through `RideTimeText` from `RunTimes().Minutes`, replacing the hand patch of a trailing ':'. The transfer window's total should use it instead of `MinutesToElapsed`. `RowRideText` should stop showing the stored train run-time text for whole journeys. Tests should pin a train with a nonzero dwell at the boarding stop, so the section time equals the grid's ride time. They should also cover count clipping, an unknown board station and a last-stop board returning nullopt, and identical duration strings across the three windows.